The texture loader refuses any texture whose width or height is not a power of two, so texture files with sides such as 48 fail to load. Such textures should load as read and wrap unevenly through the masks. Only sides below 1 should be refused.

Today checkHeader rejects a texture unless isPowerOfTwo holds for both sides, with a "must be a power of two" error, and the format comment lists non-power-of-two sides as refused. The reason given was that the wrap masks need them. The masks are side minus one, shifted: uMask is (width−1)<<16, and vMask is ((height−1)<<16)·width. With any side of at least 1, (u & uMask) + (v & vMask) still never passes the last texel. Odd sides only make the wrapping uneven. So the power-of-two rule refuses files that would load and draw within the texture.

I'll replace the check with width and height at least 1 and say the texture holds no texels. Zero and negative sides keep failing at the header offset. The texel-limit check stays as it is. Rounding sides up or rebuilding masks would change how such textures draw, so I keep them as read. The header comment here has to move sides into the kept-as-read group and list "a side below 1" among the refusals. The test invariant drops powerOfTwo. The crafted 48-wide file becomes a good one, and a test should pin uMask at 47<<16 and vMask at 48<<16. The error-offset case moves to bad-width-zero.